Searching for common words is slow. To rank results, the page ranking counts how many pages hold each word of the query. It does this by walking that word's whole list of entries, and it does it again on every search. For a word found on about a hundred thousand pages, that walk takes most of the query's time. Ranking should no longer pay this cost on each search. The scores must stay exactly what FTS5's bm25 gives. Searches made right after the library changes, and before anything is brought up to date, must still rank correctly.

Today `page_rank` builds its per-query data in `queryData`. It gets the row and token totals there, then calls `xQueryPhrase` with `countRow` for every phrase to learn how many rows hold it, and derives the idf from that. The page lengths already come from memory through `PageLengths`. That leaves the per-phrase count as the remaining walk over the index, and for a common word it dominates the search. The counts only change when the index does, so recomputing them on each query wastes work.

My plan is to count every word's rows once after the index changes and store them in a `word_rows` table. Its row for the empty word marks the counts as current. A `WordRows` class owns this table. `invalidate` runs inside the same transaction that stores or removes a book, so the flag can never claim the counts are current for a changed index. `countIfNeeded` recounts after a scan, and the library reports whether the counts are current. I do not want `page_rank` to read a table from inside the auxiliary function. Instead the caller passes the counts as a trailing blob argument, 8 little-endian bytes per phrase, with all bytes 0xFF meaning "unknown". `pageRank` takes that blob off the end when the last argument is a blob, so the column weights stay as they are. For any phrase marked unknown it falls back to the FTS5 walk. The scores therefore stay correct in every case, just slower when counts are missing.

The counts have to use the index's own words. "Garden" must be looked up as the token the table stores, so `WordRows` splits phrases with the same tokenizer the full-text tables are declared with. The schema therefore takes its tokenizer from one shared `pageTokenizer` string instead of a literal. Adding the table also means raising `schemaVersion` to 3, so older indexes get rebuilt. `WordRows` must exist after every path through `openTrusted` and `openOrRebuild` that leaves the database open.

Some phrases cannot be answered from single-word counts, and they stay unknown. These are prefix phrases like `gard*`, title phrases, and phrases of more than one word. A word that is absent from a current table, such as "zebra", probably means zero rows, and its score must still match bm25. When the counts are stale, every phrase is unknown, which covers rows inserted after the last count.

Besides the ranking code, search has to parse the query and bind `rowsOf(phrases)` as the last argument of `page_rank`. The scan should call `countIfNeeded` when it finishes. `removeBook` must invalidate, and `storeBook` must too. In the existing library test, removing a book by hand means the later scan that drops the folder removes 2 books instead of 3.

The tests should pin down the following:
- The ranking test builds its table with `pageTokenizer` and creates `word_rows`.
- For typed queries, the scores from `page_rank` with the blob equal `bm25` within 1e-9, both before counting (all bytes 0xFF) and after counting.
- After counting, a plain word like "Garden" gets a real count, while a prefix phrase still comes back as 0xFF.
- After an insert plus `invalidate`, scores are still exact, and they are still exact once the counts are refreshed.
- In the library test, the counts are current after a scan and stop being current once a book is removed.